The group commit only moves each mesh's game files into place. A glTF import also writes an import script and texture files. These need to be committed in the same group, in a safe order. A script that imports the mesh should never appear on disk before the textures and game files it refers to. A failure to get the script or a texture onto disk should stop that mesh before anything of it is moved. The dry run's folder check should also be reachable through the same commit call, so the driver does not have to choose between two entry points.

Today `commitGroup` runs the game-file sequence. It flushes every new game file (`flushAll`), keeps the originals of each -ms mesh's two files and flushes their folders (`keepOriginals`, steps 2 and 3), then moves them (`moveBoth` or `moveFiles`), syncs and cleans up. A separate public `checkGroupFolders` is what a dry run calls. The commit knows nothing about a mesh's `script` or `textures` replacements, even though the glTF import fills `newTextures` with one `Replacement` per texture and can write an import script.

I want one order for the whole group. Step A flushes each open script with `finishReplacement` before anything is moved, so a script that cannot reach the disk fails its mesh while nothing of that mesh has changed yet. Step B handles each mesh's textures: flush them all, then commit them one by one, then flush their folder. Step C is the existing game-file sequence, unchanged inside, which I move into `moveGameFiles`. Step D commits each script last and flushes its folder. A script refers to the mesh and its textures, so putting it last means a reader never finds a script whose targets are still the old files. I renumber the existing comments as C1 to C5 so the steps read in one scheme.

Every step checks `live(t)`, so a failure anywhere stops that mesh's later steps. A texture that fails to flush or move leaves the mesh's game files and script untouched. Textures already moved before the failure stay moved. I accept that, since the textures are new files beside the mesh and the game files still refer to the old ones. Each texture and each script is passed to `abandonReplacement` whether or not it was committed, so no temporary is left behind for a dead mesh. I clear `t.textures` afterwards. The texture folder is taken from the first texture's target. That assumes all of a mesh's textures share one folder, which I believe `textureFile` guarantees, but it needs a look. The result of the folder flush is ignored, as it is for the script's folder. A script whose commit fails after the game files have moved reports `WriteFailed` under `NAME.uc`, while the mesh itself is already in place.

I considered letting the driver commit scripts and textures around `commitGroup`. But the group's failure marking and its order belong together, and the driver is already being reduced to a table of mesh kinds. So `commitGroup` takes `dryRun`. A dry run goes to `checkFolders`, now file-local, and returns before touching anything. That removes `checkGroupFolders` from the interface, and the header and its caller must change to match.

The local `fail` helper goes away here. It built `Failure{stop, file, {}}`, and the one in the run steps is removed too. I expect a single shared `fail` to live in a common header that this file already includes or will include. I have to confirm it exists and builds the same `Failure` before compiling. `changesBothFiles` stays public, moved below the anonymous namespace.

Tests should pin down several things. The script is moved only after the game files and textures. A script flush failure leaves every file of that mesh as it was. A texture commit failure stops the game-file and script moves for that mesh only, while other meshes in the group still commit. Temporaries are gone after any failure. A dry run leaves the disk untouched and still reports `FolderSync` for a folder it cannot open.